The benchmark measures only one thing today: how soon a local HLS test stream's first picture reaches the screen. It says nothing about how long the demo's live channels take before they actually play, meaning the position is moving and the words over the picture are gone. The demo has HLS, MPEG transport stream and radio channels. We want a timing for each kind, from asking the player for the channel (what a double click does) until it plays. That way slow starts show up and regressions in switching channels can be seen.

The benchmark file holds one case now, BM_FirstHlsPicture. It starts a local test stream server, makes a new StreamPlayer for each iteration and calls Play with the stream's URL. It then pumps GTK until more than 20 white pixels of the test pattern's ball are read back from the player's area. That tells me when the first frame shows, but not when a channel the user picks really plays. It also only covers HLS from the test streams, not the demo server's live channels, and a radio channel has no picture to look for at all.

StreamPlayer's Play request now takes a fourth field, the channel's name, which the player uses in its words, for example "正在连接 下一个…" in the player tests. Every call to Play has to fill it in. For the existing HLS case I pass "HLS". The new case passes the demo channel's name.

For "playing" I use what the player itself reports, not pixels. That is phase() equal to StreamPlayer::Phase::kPlaying together with an empty message(): the words over the picture are gone. This works the same way for video and for radio, where checking pixels would tell me nothing. The benchmark is a single function parameterised by DemoChannel::Stream and registered with BENCHMARK_CAPTURE for kHls, kTransportStream and kRadio. Each registration uses manual time, 8 iterations and milliseconds, matching the style of the existing case.

A real server's stream is already running before anyone tunes in, so I don't want the demo encoder's cold start in the numbers. So I keep one static DemoServer for the process. I find the first channel of the wanted kind in DemoChannels() and build its address from demo.Root() plus DemoStreamPath. Then I play it once untimed, with a 20-second limit. If it never reaches "playing", I skip with the player's message, destroy the window and return. Unlike the HLS case, this one reuses a single player across iterations, because what I care about is re-tuning. Each iteration calls Stop, pumps GTK for 200 ms so the stop takes effect, and then times Play until the state counts as moving, within 15 seconds, skipping with "no movement" if it doesn't get there.

There are some edge cases. Without a display the benchmark skips, as the existing one does. The find_if assumes the demo has a channel of each kind, and I should check that DemoChannels really provides all three, because a missing kind would dereference end(). Waiting for the widget to be mapped before the first Play keeps the video sink from starting against an unrealised window. The static DemoServer means the encoders stay warm across the three captures. That is fine, but it does make the cases depend on each other. The top comment of the file also needs widening so it describes both measurements.

The other tests around this aren't timings. The player tests check that nothing of a former stream's frames shows after Stop or after switching to another channel, and that the connecting words name the new channel. The benchmark relies on the same thing: once a fresh Play is issued, the message is no longer empty, so "moving" can't be reached right away from the previous stream's state. What matters for correctness here is that the wait condition can only become true after the new stream actually plays.